When ravlog cuts a history file, it opens the file for writing by following any symbolic link on its path, whoever owns that link. The cut should go through a link only if the run's own user or root owns it. A link owned by anyone else should be refused with a clear reason, so that a cut can't end up writing through a link someone else placed.

Today `HistoryCutter::rewrite` calls `::open` on `path_` with `O_RDWR | O_CLOEXEC`. It follows any link, and the only protection is the later identity check that the file reached is the one that was read. The check catches a swapped file. It does not cover which links get followed to reach it. The journal replay and the report outputs make plain `open` calls too, with their own flags. So I want one shared helper, `openToWrite` in core/safe_open.h, that fills a refusal string when a link on the path is another user's, and the three call sites can use it. In `rewrite`, a non-empty refusal goes to `giveUp(refusal)` before the errno-based branch. That keeps a refusal from being reported as a bogus open error.

The identity check stays as it is. The comment should say that only links of the run's user or root are followed. Replay gets its own message about the link owned by another user. Tests should cover three cases: a cut through a link of the run's user succeeds, a cut through another user's link gives up with the refusal and leaves the history untouched, and replay refuses the same way.